The connector secret vault that the client exposes to the page answers its calls through some bridge between the page and the native side. Today it is not established that those answers stay private. Another script running in the same page, listening on the window and the document, might be able to overhear a lease, a secret value or a rejection. The wanted outcome is that the vault's answers, and the answers to other commands including asynchronous ones, reach only the caller. An eavesdropping script on the page should hear nothing. This matters because the vault holds connector secrets.

The client gives the page a vault object through window.__ovTakeConnectorSecretVault, with claim, write, read and wipe, plus a general window.__OVSHELL__.core.invoke for native commands. Answers come back asynchronously, some from a task on the native side. If that return path goes through DOM events or postMessage, any listener on window or document would see it. The event names I want to watch are the obvious candidates: ovshell-ipc:request, response, event, ready, port, hello, and plain message. I still need to check the bridge code to confirm whether answers are delivered through a private channel or dispatched on a shared target. Whatever that code turns out to need, the end-to-end test should prove the result from inside the page.

The test is a new ClientPhase case driven by a new ClientRestarts entry, the same way the other phases run. It calls run_phase with a fresh client home, and it only runs where OV_REQUIRE_SECRET_SERVICE finds a secret service. Inside the page the script registers capture-phase listeners on both window and document for every one of those names. Each listener records the name, e.detail and e.data. With the listeners in place, the script claims a lease under a scope unique to the process id, then writes a base64 secret, reads it back, reads with a forged lease made of lease. followed by 48 zeros, calls voice_transcription_finish with a bogus session, and wipes the lease.

The expectations check both sides. The lease matches the format of lease. followed by 48 hex characters. The read round-trips to the original text. The forged lease is rejected with a string. The finish command rejects with VOICE_TRANSCRIPTION_SESSION_INVALID. The heard array stays empty. Checking that the page still gets every answer matters as much as checking the silence. A bridge that just dropped replies would also leave heard empty, so the positive results keep the test honest. voice_transcription_finish is there because it answers from a task and so covers the asynchronous path. An extra assertion, through client().answered, confirms it was answered exactly once by the dispatcher rather than short-circuited in the page.

Some edge cases still need care. Capture-phase listeners catch events dispatched on descendants of document too, so it is worth listening there as well as on window. Rejections must not leak either, which is why the forged read is included. Wiping at the end keeps the secret out of the store for later phases.